The modulated delay reads in the time engines call a full sine twice per frame, once per channel, through the shared LFO phase. They also branch on zero depth to skip that cost. This per-frame trigonometry is wasteful. The goal is cheaper per-frame modulation that gives the same delay times within tight tolerance, with no special case for zero depth.

In brevisk the code advances lfoPhase by reverbLfoStep, then computes leftMs and rightMs from 79 and 93 ms. It adds depth times lfoSine at the phase and at the phase plus 0.25, but only when depth is nonzero. With the shared primitives now providing an Lfo object whose advance() returns both sine and cosine, I can simply take the sine for the left line and the cosine for the right, since a quarter-cycle lead is exactly the cosine. That removes the second evaluation and the depth branch. With depth zero the products are zero anyway, and the lfo still advances each frame, so the phase keeps running either way.

An arbitrary LfoLead would also work here, but for a quarter turn the cosine is exact and free. The lfo member probably needs resetting with the reverb step wherever lfoPhase was set up before, and that still needs a look. Tests should pin down that frame n gives sin and cos of 2π·frac(n f / sr) within 1e-12.